The end-to-end load test, which covers a waybill typed, sold at the scale, settled and paid, still uses the old shared data module. That module has opaque member names such as ADOTbBarnameh and ADOTbMizan and installs its own rules through a member call. The other booth tests already use the renamed module, whose members are named for what they hold. This test should follow them, installing the register rules through the same entry point the application uses. Its arithmetic and expected balances should stay exactly as they are, so it keeps guarding the whole road while the old module is retired.

Today TestLoadRoad::typedSoldSettledAndPaid builds a TDm from tdm.h. It connects it to the test year and opens the shared row sets for kDay. It then calls dm.installRules with the scripted prompter and a working-date lambda. After that it drives the waybill through dm.ADOTbBarnameh and the sale lines through dm.ADOTbMizan. Every query it makes afterwards, for load sums, person balances, statements and freight, goes through dm.db(). The scale-entry and scale-rules tests, and the report test, are moving to BoothData from boothdata.h. They use readable members: waybills, scaleLines, ledger, purchaseLines, loadSums and daySums. The load-road test is still tied to the old names, so it blocks retiring the old header.

The translation here is mostly mechanical. TDm dm becomes BoothData booth. ADOTbBarnameh becomes waybills, ADOTbMizan becomes scaleLines, and dm.db() becomes booth.db(). The one real design point is rule installation. The scale-entry and scale-rules tests build a ScaleRules::Setup by hand and call ScaleRules::install on scaleLines. They only need the scale rules, and they want to control each collaborator. This test is different. Its comment says the waybill is typed "through the register's rules", so it needs the full set the application hangs on the booth, not just the scale part. So I won't copy the hand-built Setup here. I'll call BoothRules::install(booth, prompter, workingDate), which takes the place of the old member installRules and keeps the wiring in one place outside the data module. That keeps the data module as plain row sets. It also means this test exercises the same installer the running program uses, which is the point of a road test.

I need to check that BoothRules::install covers everything dm.installRules did. The test relies on ScaleRules::of(&lines) returning non-null after installation, and it already verifies that with QVERIFY(scale). The installer probably also hooks rules on the waybill set and the ledger. The later balance checks would expose any rule that went missing: the owner's net of 1 491 000 after commission, the cash buyer's zero balance, and the freight bes of 120 000.

Includes change too. I'll add boothdata.h and boothrules.h at the top in sorted order and drop tdm.h. The SqlExec, PersonBalance, Statement and SettlementBreakdown calls take a database handle and need no change beyond where the handle comes from.

Behaviour should be identical, so I won't touch any figures. The sale lines and their labour and discount values stay, as do the expected 1 790 000 for sums.s and the per-person balances checked both through PersonBalance::of and through the last TempTable row after Statement::produce. If any of these move, the new installer or the booth's shared sets differ from the old module. That is worth finding rather than papering over by editing expectations.

For testing, this file is the check. It must compile against the new names, and every existing QVERIFY and QCOMPARE must pass unchanged. Once no test includes tdm.h, a full build of the test targets will show whether anything else still depends on the old module before it is removed.